The PNG writer test that checks a failed write leaves no partial file sets up the small file size limit inline, with nine lines of rlimit and SIGXFSZ handling. Other tests that need a disk-full style failure would have to repeat this. The setup should be shared from the test fixtures header so tests can reuse it in one line.

Right now FailedWriteLeavesNoPartialFile does everything itself. It reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It lowers rlim_cur to 100, calls SavePng, then puts back the old limit and signal handler. Only the soft limit is lowered, so restoring it later is allowed. This is a general tool, so I'll move it into the fixtures header next to WritePngFile and the open-descriptor counter, as a template that takes the byte count and a callable. The test then keeps its result in a captured variable set inside the lambda.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. Those checks come before the limit is lowered, so an early failure never leaves the limit changed. The header now needs signal.h and sys/resource.h. If the callable throws, the limit stays lowered. For these C-style callbacks I accept that and do not add a guard object. The test's checks stay as they are: a zero result, and no file left at the path.